The quota list test reads list view cells with its own raw LVM_GETITEMTEXTA code. The quota window and a new history window both need the same list view handling. The tests should read cells through one shared helper so they stay in step with the windows.

Right now the quota test's Cell helper builds an LVITEMA with a 256-byte buffer. It sends LVM_GETITEMTEXTA to IDC_lvwQuotas through SendDlgItemMessageA and returns the text. That is the only reason this test includes commctrl.h. The quota form is about to lose its own SetCell and raw LVM_INSERTCOLUMNA calls in favour of shared list view helpers in winsys/ListView.h. The new history window and its test use the same header, reading rows with ListViewText and ListViewCount. Keeping a third copy of the message plumbing in this test would drift from the rest.

So Cell becomes a one-line call to ListViewText on GetDlgItem(dialog, IDC_lvwQuotas), with row and column passed through. I include winsys/ListView.h and drop commctrl.h. Because the helper returns std::string, the fixed buffer size moves into shared code, and I still need to check it for long cells. The existing assertions stay as they are. They should keep passing and now prove that the shared reader returns the same cell text.